Writing a configuration file goes through a replacement beside the target, and this path has several gaps. A run that is killed mid-write leaves hidden temporary files in the folder forever. Names taken from a configuration can point outside their folder, with ".." or a drive letter. The writer cannot tell when another file has taken the target's name since it was read. It also silently turns links into plain files. I want these cases caught or cleaned up, and the same rules applied on every system.

Today uniqueSiblingName builds a temporary name beside the target: the name is prefixed with a dot, followed by ".golv-" and a suffix. Nothing recognises such a name afterwards, so a removeLeftoverReplacements pass on each platform has no way to pick out what a killed run left. I add isSiblingName as the exact inverse of that naming. The name must start with '.', end in 16 lowercase hex digits, and have ".golv-" just before them. It must also be long enough to hold a character, the mark and the digits. Being strict here matters because a looser match could delete a user's file. The Windows side already skips directories, reparse points and devices, and only deletes files that no running replacement still holds open.

For names taken from configuration, isAbsolutePath only looks at the host system. That is not enough, because a file written on Windows can be read on Linux. So isNameInsideFolder rejects these on every system: an empty name, a leading separator of either kind, a drive letter (a ':' in second position), and any component equal to "..". It splits on both '/' and '\\'. "a/../b" counts as outside even though it comes back in; I accept that, since it is the simpler rule. Names like "..x" or "." stay allowed.

I also add folderOf, which falls back to "." when the path has no parent, so the cleanup always has a folder to scan. And I add changedSinceRead, which gives one message for when identityOf on the path no longer matches the identity of the stream that was read. Tests should pin down that isSiblingName accepts names uniqueSiblingName produces and rejects uppercase hex, short suffixes and a missing leading dot. They should also cover isNameInsideFolder on "C:x", "\\a", "a\\..\\b", "..." and "", and folderOf on a bare name.